The code that keeps a trimmed copy of a PNG for decoding again walks the file's chunks itself: it checks the signature, reads each chunk's length and name, asks the chunk sieve whether to keep it, and rebuilds the bytes. This repeats the sieve's own reading of a PNG, so the two can drift apart on odd or damaged files. The copy kept should be exactly what the chunk sieve keeps, produced by the sieve, still only when enough bytes would be saved to make a copy worthwhile.

Today withoutUndrawnChunks carries its own PNG parser. It holds a private copy of the eight-byte signature, steps through chunks, and gives up and returns the original bytes when fewer than 12 bytes remain for a chunk or a length runs past the end. It calls PngChunkSieve::keeps for each chunk name, records the kept spans and their total, and copies them after the signature if at least kWorthACopy bytes would go. Only the per-name decision comes from the sieve. Framing, bounds checks and the handling of IEND are written a second time here, so a change in how the sieve reads a file would not reach this copy.

I want the sieve to own all of that. I will have it expose its signature, a check that bytes start like a PNG, the size its output would have, and the sieved bytes. withoutUndrawnChunks then keeps only its own policy. It returns the input when it is shorter than the signature plus kWorthACopy or is not a PNG, and again when the sieved size plus kWorthACopy is greater than the input size. Otherwise it wraps the sieved vector in a shared pointer. The old test sieved when the saving was at least kWorthACopy, and the new one does too, so the equal case still trims. Computing the size first avoids allocating a copy that would just be thrown away. The doc comment should say the kept bytes are what the sieve keeps. I will drop the note about files whose chunks do not all read, since that handling now belongs to the sieve.

What still needs a look is how the sieve's size and output functions treat truncated or malformed chunk streams. The old code fell back to the original bytes there, and I must make sure the sieve does the same, or something equally harmless, for this caller. Tests should cover four cases. A small picture padded with large text chunks is trimmed to exactly what the sieve produces. A file that would shed just under kWorthACopy is returned untouched, and one shedding exactly that much is trimmed. A non-PNG or short buffer comes back as the same shared pointer. A truncated chunk does not crash.